Hostile T-SQL text with calls nested a couple of hundred deep still costs far more than the text's length. The dialect should bound its work on such input and pass very deep calls through as written for SQLite to judge, without changing normal statements.

Today RewriteFunctions recurses up to kMaxCallNesting, which is 128. Each level copies its arguments into parts and then appends them, so the copies pile up with depth. Separately, RemoveTableHints runs MatchingClose over every parenthesised group it considers, then IsHintGroup over the whole group. That means nested call arguments are probably scanned once for each call that encloses them. I lower the limit to 32, which is still beyond anything the component or a Filter writes. I move the parts into out instead of copying them. In RemoveTableHints I look at the first significant token after the open parenthesis first, and only seek the matching close when that token is one of kHints. To do that, the hint list moves to namespace scope. Real hint groups still begin with a hint, so they are still found.

The test nests 200 CASTs. It should pin that exactly 32 levels become AS INTEGER and 168 stay AS int, and that the output still starts with "SELECT CAST(CAST(". The comment there needs to say 32 instead of 128.